Several board test files each carry their own identical copy of the helpers that wait for the board to boot and that reboot it. The copies can drift apart, and every new test file has to paste them in again. The wait-for-boot and reboot behaviour should live in one shared place that all tests use.

Right now this test file defines awaitBoot and reboot in its anonymous namespace. awaitBoot waits up to 60000 ms for boardops::boots() to reach n, then up to 90000 ms for wire::accepting(), and returns the console output from the given offset. reboot records the boot count and console size, runs "board-reboot" under ASSERT_EQ, and waits for n + 1 boots. At least two other test files hold the same text word for word. I am moving both helpers into boardops and pulling them in here with using-declarations, the same way Call, opcall and record are already brought in. That way existing call sites keep their unqualified names and their bodies stay untouched.

I could use a shared header of free helpers instead, but these helpers are built on boardops::boots, console and waitFor, so boardops is their natural home. A catch is that ASSERT_EQ inside a void function only returns from that function, so a failed reboot does not stop the calling test. That behaviour carries over unchanged. The boardops versions still need a look to confirm they keep the same timeouts, failure messages and dependence on testutil::boardLog and wire. The reboot-based tests should still pass.